When the call console and the send window switch places, the one being opened takes over the modem from the one it closes. The closing window's unload hands the port back to the station, and the station then starts polling it again while the other window is using it. Switching between the two windows should leave the port to the newly opened window, with no station polling meanwhile.

Today the console's onLoad hook hides the station and, if the send window's opener is loaded, unloads it. The send window gets the console's raw WindowOpener through setCallConsole and presumably unloads it the same way when it opens. Unloading either window hands the port back to the station. Nothing then tells the station to stay off, so modPublic().StationActive stays true and Timer2 keeps polling the modem under the window that just took it.

I'll put the takeover steps in one helper. If the other window is loaded, it unloads it, clears StationActive and disables the polling timer. The console's onLoad will call this helper on the send opener. For the other direction I don't want to change the send window itself, so I'll give it a small WindowOpener wrapper around the console instead of the console directly. Its show and isLoaded pass straight through to the console. Its unload runs the takeover. The wrapper is forward-declared in the header and owned as a unique_ptr next to m_window, so it lives as long as the send window can reach it. The station still gets the raw console, because when the station closes the console it should get the port back.

Tests should check both directions. After opening either window over the other, StationActive should be false and Timer2 disabled. Opening a window when the other isn't loaded should change neither.